When tessalgrid drives the converters, the converters open their units only by name, from the name strings they are given. Tessalgrid has already chosen and opened its files, and it may want to feed a unit from a pipe fed by another of its threads. Today that fails in three ways. Paths longer than the name limit get cut. A blank name prompts the user for a file name. A pipe cannot stand in for a file at all. Tessalgrid should be able to hand a unit its already-open file or its in-process line stream, whatever name the converter passes.

Right now `openUnit` strips the name and cuts it to `kMaxNameLength`. On an empty name it asks through `nameForBlank`, then normalises the path against the current directory and opens it. Nothing lets a caller supply the file itself. The converters' calls stay as they are, so the override has to live inside Units. I'll keep a list of pending bindings, each holding the unit, fd or source, and path. `openUnit` picks a free slot first and checks the bindings before any name handling. That way a binding skips the cut, the prompt and the NUL check entirely.

A bound fd needs `fstat` to set device, inode and `regular`, the same as a normally opened file, so duplicate and regular-file logic keeps working. A source-bound slot has fd -1. It needs a `source` field, and `startReading` has to build its `LineReader` from the `BlockSource` instead of the fd. That in turn needs `BlockSource` split out of `ReadAhead` as a base class, plus a `LineReader` constructor that takes one. The other paths that touch `s.fd` for a slot with fd -1 (`release`, writes, flushing) probably still need a look.

A binding is consumed by its first open, so it applies to one open only. Units owns a bound fd, and the destructor must close any fd never taken. Tests should cover:
- a bound long path reported in full
- a blank name that does not prompt
- reading lines through a pipe source
- closing an untaken fd